The set of per-file line counters is restated by hand in many places. These include copying results back into a record, clearing counters, the quick summary, and the JSON and text reports. When a counter is added or reordered, every one of these lists has to be edited, and any that is missed quietly drops or mislabels the counter. There should be one place that defines the counters.

In this file, publishResults copies a counted FileCount into the stored record. It does this by looping over a hand-written initializer list of nine pointers-to-member: code, declaration, directive, the four comment kinds, commentWords and blank. The same list in different orders also lives in clearCounters, in the quick summary, in the JSON report's kCounters, and in the text report's fixed columns. They can drift apart. Since I am moving all of these onto a shared kCountColumns table from engine/CountColumns.h, this loop should walk that table too. Otherwise it is the one copy left to forget.

The table also holds the derived columns, Total Comment and Total. Those have no backing field, so their counter is null and the loop must skip them. Copying through a null member pointer would be undefined. A test should pin down that every stored counter survives publishResults. It should also check that the totals computed afterwards match the counted record.